Deployment to a workstation listed by an IPv6 address fails today. A host written as fd00:17::5 becomes a UNC path like \\fd00:17::5\C$\Outils, and Windows cannot open such a path: every read, write, copy, rename, delete, folder creation and listing on it fails. Hosts given by name or IPv4 address work. We want IPv6 hosts, including link-local addresses with a zone index such as fe80::1%4, to be reached the same way. Local paths and all other UNC paths must behave exactly as before. This matters because some sites are moving their machines to IPv6.

Every Win32 file call in this file converts its QString path with wide(), which only calls toStdWString, and passes the result straight through. That covers attributes, the pathCall helper, readFile, the temporary-file replace used by writeFile and copyFile, fileLength, removeFile, renameFile, createFolder, the FindFirstFileW pattern in listFolder, the OpenFile handle class, and the probe file in findAssociatedProgram. A UNC path whose host is an IPv6 literal reaches Windows with its colons intact. Windows cannot use such a host name: the colon is not allowed there, and the zone separator % is not either. Windows expects the literal form instead. The colons become dashes, % becomes s, and the host is followed by .ipv6-literal.net. So \\fd00:17::5\C$ has to become \\fd00-17--5.ipv6-literal.net\C$.

The rewrite belongs at the single point where a QString turns into a native wide string, not where the UNC path is built. Paths are put together from the host list and the destination suffix in other code, and fixing each of those places would miss any that come later. I'll add a public function, windowsUncPath, declared in the header next to WindowsSystem so a test can call it directly. I'll also add a small native() helper in the anonymous namespace that applies it and then converts to std::wstring. Every call that takes a path switches from wide() to native(). wide() stays, since it may still be used for text that is not a path, such as command lines. That needs a look before I would consider removing it.

The translation should be cautious. It acts only when the path starts with two backslashes. It takes the host as everything from index 2 up to the next backslash, or to the end of the string if there is none, so a bare \\host with no share is handled too. It rewrites only when that host contains a colon. An IPv4 address or a plain name has no colon, so those paths pass through unchanged. A drive path like C:\a:b does not start with \\, so a colon later in it is never touched. Within the host, every ':' becomes '-' and every '%' becomes 's', then the suffix is appended, then the rest of the path from the backslash onward.

Edge cases I am accepting: a \\?\ or \\.\ device prefix has ? or . as its host, with no colon, so it passes unchanged. A host that is already in the ipv6-literal.net form has no colon and is left alone, so applying the function twice is harmless. listFolder builds path + "\*" before converting, so the pattern is translated along with the host. In replace, the temporary name is derived from the target in its original form, and only the calls convert it. That keeps every path kept or compared by the rest of the code in the form the user wrote.

Several calls get longer with native and need reflowing. Nothing else in the behaviour of these functions changes.

Tests should pin down the translation table directly: a full IPv6 path with a share and folder, a zone-indexed host with no trailing path, an IPv4 UNC path left unchanged, and a local path with a colon after the drive left unchanged. The deployment pass test should also add ::1 to the host list. Whether ::1 is answered depends on whether ICMPv6 is available (Icmp6CreateFile), so the test should check for that first. If it is available, ::1 is served like 127.0.0.1. If not, ::1 must be reported as unanswered rather than served.